The expression evaluator and sheet cleaner read the number conventions (decimal separator, leading-zero flag, language) from one shared, mutable global. Callers should be able to pass the conventions read for each cycle explicitly, so that the fuzzers and benchmarks no longer rely on hidden global state.

Today the expression fuzzer calls useLocale, which writes straight into the global returned by localeValues(). EvaluateExpression then reads the decimal separator and the leading-zero flag from that global. The header comment even requires callers to run LoadLocaleSettings() first. Hidden state like this makes the result depend on whatever last touched the global. I want EvaluateExpression, CleanSheetText, ReadWordsFile and AmountInWords to take the values as a parameter instead: a const LocaleValues reference, or just the lcid where only the language matters. I could keep the global and reset it before each call, but that leaves the implicit coupling in place. Passing the values makes every call self-contained.

The fuzzer helper should build and return a fresh value rather than mutating shared state. This fuzzer then holds it and passes it into both evaluations, including the one where blnFailed is already set. The other fuzzers and the benchmarks need the same threading. The reference comparison is given its own locale through setLocale. Tests should still pin down two things: a failed evaluation returns 0, and a call made with the failure flag already set returns 0 and leaves the flag set.